The rental/sale screen lays out badly on some window sizes and fonts. The left edit form can stretch or squeeze unevenly. The date editors and spin box in the form get cut off so their values are unreadable. The filter combos and long-format date pickers collapse too narrow to show their text. The price field is cramped. The splitter opens with an arbitrary split between form and grid. Also, the bold total line greys out while browsing records, though staff still need to read it. I want every field readable at its natural size, a sensible initial split, and the total always legible.

Today the TFrmCDKira constructor builds a left-hand form and a right-hand panel and puts them in a splitter. It gives the form a minimum width of 380 and no maximum. Most child widgets have no minimum width at all. DBEdit3, bound to SatisFiyat, is capped at 110 with no floor. ComboBox2, ComboBox3 and the DateTimePicker pair with their long "d MMMM yyyy, dddd" format rely on default size hints. The splitter only sets a stretch factor of 1 on the right side, so the first layout decides the split however Qt likes. DBText1 shows TopTutar, and it follows its data link's enabled state. When the dataset is browsing rather than editing, the text probably renders disabled, in grey.

The cause is mostly missing size constraints. Under larger fonts or a narrow window, layouts squeeze the date and spin editors and the filter widgets below what their content needs. Fixed pixel numbers are fine for the combos and the price edit. For the date fields and SpinEdit1, a font-derived minimum is better. I can measure a representative string like "00.00.00000" with fontMetrics().horizontalAdvance and add room for the spin buttons or calendar arrow. For the long-format pickers I measure a worst-case date string, "30 September 2026, Wednesday", so the minimum scales with the user's font rather than being guessed. I also cap the form at 460 so extra width goes to the grid side, and I widen DBEdit3 to a 90–120 range. Finally I call setSizes with 450 and 830 on the splitter so the initial split matches the form's preferred width.

For the total, I don't want to change how DBText generally reacts to the data source state. I only want to opt this one widget out. The link object appears to offer setAlwaysEnabled, so DBText1->link().setAlwaysEnabled(true) keeps it enabled regardless of dataset state. That needs checking in the link class to confirm it does what the name says.

Edge cases: the measured strings assume the current locale's month and day names fit within "September" and "Wednesday". Another language could be longer, so the minimum is a heuristic. The form's minimum of 380 stays below the new maximum of 460, so the constraints don't conflict. But the summed child minimums must still fit in 460, or the layout will overflow. The splitter sizes are only initial values and get rescaled to the actual width. DBDateEdit1, DBDate1 and SpinEdit1 must already exist when the loop runs, and they do, since it follows the form's construction.

A test should build the widget and check that the date editors and pickers report minimum widths at least as large as their measured text. It should check that DBText1 stays enabled when the dataset is not in edit mode. It should also check that the form's width stays within 380–460 after show.